With the 2CR filter, the instrument does not record the post-travel, but the stylus still passes over it. Today the simulated evaluation profile is filtered only from the recorded points, so the mean line near the end of the window lacks data the real stylus sees. Results there can drift from a real instrument's. The filter should see the whole traced profile, while the measured profile stays as recorded.

In `planSampling`, the recorded count is `leadPoints + evaluationPoints + trail`, where `trail` is 0 for filter '1'. The travel, though, is always `leadPoints + evaluationPoints + edge` points. `Instrument::start` samples only `measuredPoints`, and `evaluationProfile` runs `gaussianMeanLine` over that vector. For 2CR, the points past the window are missing, so the mean line at the window's end is probably built from a one-sided neighbourhood. There is a second flaw: travel is computed before the last-pitch clamp trims `evaluationPoints`, so a clamped plan reports travel for points it no longer covers. I could simply record the post-travel for 2CR, but that would change the measured profile the instrument reports. So I keep it as it is and carry a separate count of traced points in `SamplingPlan`. I set that count after the clamp and derive `travelMm` from it. `planMotif` sets it equal to `measuredPoints`.

The instrument samples the traced count and copies its leading `measuredPoints` into `measured_`. The calculation gets the full trace. The trace is cleared once the calculation is done, and also on stop and on the limit abort, so it is not held longer than needed. I rename the `evaluationProfile` parameter and document it in the header. Tests should pin down the following. For 2CR, the evaluation profile near the window's end uses post-travel data. `measuredPoints` and the measured profile are unchanged. In a clamped plan, `travelMm` equals traced points times pitch. Motif plans see no change.